In a split-screen versus round, the win tally and the result screen are tied to whether the round's state check passes, not to the round actually being ended. Giving up, or both halves ending at once, can count a round in the tally without its end taking effect. Ending, giving up and being ended by the opponent should each count and show their result once, and only when that end is really made.

Today DoublePlayWorld::endRound asks allows() for kWin or kLose and bumps tallyOf. Only then does it hand over to GameWorld::endRound, which takes the move itself. giveUpRound works the same way: it checks allows(kLose), bumps the tally, and calls showVersusResult(0). That call takes kLose, but it also returns early when resultLayer is already set, so the tally can be paid for a move that is never taken. The rule for round moves is to take the move before doing or paying anything it stands for, and to stop when it is refused. So endRound and giveUpRound should call take() first. GameWorld::endRound can't be reused after that, because it would take the move a second time and be refused. I'll split off its body as concludeRound and call that directly.

showVersusResult becomes just "take kLose or kEndedByOpponent, then close". The closing work moves to closeWithResult, which giveUpRound calls after its own take. I drop the resultLayer guard: a refused move should already cover a round that is over, though the places that set resultLayer need a look to confirm. Tests should cover giving up twice, giving up after the opponent's end arrived, and both clocks running out in one frame. In each case the tally should change by exactly one and the result screen should open once on each side.